A long report makes the user sit in front of the progress window until every page is made, and only then does the preview open. On big runs that can be a long wait before anything can be seen. We want the preview to open early, showing the pages made so far, with its page count growing as the rest are made behind it. Printing should wait until the last page exists. The user should be able to stop the run and keep the pages made, or close the preview to stop it and drop them.

Today `Activate` calls `RunWithProgress`, which drives `Play` to the end. If `lBreak` is set, the pages are dropped. Otherwise the device moves into a new `TPreview`, which is parented to the visible main `Window` and opened. Nothing reaches the screen except the progress window until the last page is made. Between rows, `Play` already pumps events on a timer, so a preview opened mid-run would stay responsive with no other changes.

I plan to time the run from the start of `Play` with a `QElapsedTimer`. In `EndPage`, once the elapsed time reaches `nPreviewAfterMs`, I open the preview on the shared device. A negative value keeps the old behaviour. I won't open it while finishing or breaking. Opening at a page boundary, and not from inside `Play`'s event handling, means the preview always starts on a whole page. Otherwise I would need a timer firing mid-page. After that, each `EndPage` tells the preview that pages were added. `on_preview` lets the progress window go away. Parenting moves into a helper `Owner()` so both paths find the main window the same way. The preview's `Making` callback turns off print, adds "Detener" and sets `lBreak`. That stops the run without the end action, and the pages made so far are kept. If the preview is closed, the event check in `Play` sees it gone or hidden and also breaks.

The early preview can be deleted while the report still runs, so I hold it in a `QPointer`. Back in `Activate`, early mode has to be settled before the ordinary `lBreak` drop. I reset `device_` and `lCreated`. If the preview is gone or hidden I return null; the drop of its files should probably go with the preview's own teardown, which still needs a look. Otherwise I call `MadeAll` so print comes back on and "Detener" disappears. On the preview side, redrawing on every page would cost as much as making it. So `PagesAdded` only updates the indicator, plus the canvas in two-page view when the partner page has just arrived. For this, `Refresh` is split into `ShowIndicator` and `LayoutCanvas`.

The test should set the delay to 0 and check at page 3. By then the preview is visible with 2 pages, the progress window is hidden, print is off and "stop" exists. Three endings need checking. Left alone, the run ends with the full count and the end action runs. With "Detener", 3 pages remain and the end action does not run. Closing returns null and the page files are removed.